The send-box tests in this file build their own texts of a given length (words with blanks between them, one long run of letters, and Chinese). They also have a helper that reads back the rows the box shows as its layout wraps them. These helpers sit in the file's anonymous namespace, so other test files that need the same long-line texts and wrapped-row checks cannot use them without copying them. They should be shared test support, so that every send-box test builds its texts and reads its rows in one way.

At present this test file defines Words, Letters and Chinese in its anonymous namespace. Each returns a text of the asked length. Words repeats "word" with a number taken modulo 97 and a blank, then cuts the result to size. Letters cycles through the alphabet. Chinese steps through CJK code points from 0x4E00, modulo 3000. ShownRows walks the document's blocks. It calls blockBoundingRect to force each block to be laid out, then collects the text of every QTextLine. That is why the file includes QAbstractTextDocumentLayout, QTextBlock and QTextLayout. The paste and long-line work going on in the memo code probably needs the same kind of checks in other tests, so keeping local copies would let them drift apart.

I am moving the four functions unchanged into the testsupport namespace. They go into the existing send-box text support source. The header gets their declarations, a forward declaration of QPlainTextEdit and an include of QStringList, because ShownRows returns one. The layout includes move to that source along with the functions. The tests here then only need QPlainTextEdit and QtTest, plus using-declarations for the four names, in the same style as ClientWindows and the others. FirstUtf8Bytes stays local, since it only serves this file. I keep the bodies exactly as they are, so the texts each test builds stay the same and no expectations shift.

There is one thing to check. Once the using-declarations are in, no other local definition with the same names may remain, or the calls become ambiguous. Any other test files that might have their own copies still need a look. No new test is needed for a pure move. The existing wrapped-row tests should keep passing exactly as before, and that confirms the shared helpers behave the same as the local ones did.